The `setRecordSource` call in the HistoryRows test, the one that selects rows with parameters, does not follow the project's current formatting style. The arguments are aligned under the opening parenthesis across several lines. The call should be laid out the way the formatter now expects, so formatting checks stay quiet. Test behaviour must not change.

The test builds its SQL by copying `queueSource` and replacing the plain "FROM feldolgozo\r\n" clause with one that adds a parameterised WHERE on `feldolgozo.sorsz % ? = ?`. It passes that, with the table name and the key column `sorsz`, to `setRecordSource`. It then sets the parameters to 3 and 1 and expects 200 of the 600 leftover rows. The logic is fine. The problem is only layout: the first argument is split across two lines, aligned under the open parenthesis, and the later arguments are aligned the same way. That probably no longer matches the formatter configuration, perhaps because its column limit or alignment rule changed.

I will break the line right after the opening parenthesis. I will put the whole replace expression on one indented line and the two `QStringLiteral` arguments on the next, which is what the formatter probably produces. The string literals, argument order and assertions stay exactly as they are, so the test still pins down a record count of 200. Other files may need the same reformatting, and I still need to check them.